On POSIX, commands the host starts, such as the IP-change script, go through a shell, while on Windows the named program is started directly. Both platforms should start the named program directly, with the same quoting, so behaviour matches and failures are reported consistently.

Today the test helper in ShellProcess has two branches. On Windows it passes a quoted path plus "600" to Process::startHidden. On POSIX it builds "exec path 600" with watchertest::wide and then polls /proc/<pid>/comm until it reads the copied sleeper's name. That poll exists because the pid belongs to a shell that only becomes the sleeper after exec. Once startHidden starts the program directly on POSIX too, the pid is the program from the start. So the exec prefix and the comm wait can go, and one line using kiv::utf::widen with the quoted path serves both platforms. This only works if the POSIX side parses a double-quoted path the way Windows does, so paths with spaces still need a check.

Callers that relied on shell syntax have to change. The IP monitor tests use redirection, ";" and sleep, so they now need an explicit /bin/sh -c wrapper. The traced "executing ipchangescript" text then begins with that wrapper. The missing-script case is no longer something "the shell cannot start". It should still be traced exactly once as "failed to execute ipchangescript (…): ".